The Git commands this tool runs in a user's repository can still start other programs and wait on a person. In a partial clone, a missing object makes Git fetch it from the promisor remote. That remote's transport can be an ssh command, a proxy, an upload-pack, an "ext::" URL or a remote helper, named by the repository or the user. Git may also call a credential helper or prompt for a password. Every Git run we make should start no transport and never ask for credentials. Separately, the kept configuration answers should rest on where Git itself finds the repository, not on guesses from environment variables.

Every Git run today already gets `kGlobalOptions`: no pager, no optional locks, hooks pointed at /dev/null, fsmonitor off and quotePath off. In `run_git_with_timeout`, `spec.env_additions` is just the caller's `command.env`, and only `GIT_CONFIG` is removed. Nothing in that setup covers what happens when Git decides it needs an object it lacks. In a partial clone even a plain diff can trigger a lazy fetch, and that fetch starts whatever transport the remote is configured with. It can also reach for a credential helper, an ask-pass program or the terminal. That defeats the aim the existing comments state, that we never run programs of the repository's choice. A prompt would also hang the run until the timeout.

I want to cut this off in the environment every run gets, not per command, because any subcommand could touch a missing object. An empty `GIT_ALLOW_PROTOCOL` lets no transport start, and every Git version that knows the variable honours it. `GIT_NO_LAZY_FETCH=1` makes newer versions skip the fetch entirely instead of failing inside it. `GIT_PROTOCOL_FROM_USER=0`, `GIT_TERMINAL_PROMPT=0` and an empty `GIT_ASKPASS` close the remaining doors. I also remove `GIT_SSH`, `GIT_SSH_COMMAND`, `GIT_PROXY_COMMAND` and `SSH_ASKPASS`, since they only name programs for the transports being disabled. On the command line, `-c credential.helper=` with an empty value resets the helper list. That makes `kGlobalOptions` grow to ten entries. I am not trying to filter configuration keys such as `core.sshCommand` one by one. The protocol allow-list shuts the transport layer as a whole, which beats chasing every variable that names a program.

The defaults go into `spec.env_additions` first, then the caller's `command.env` is appended, then the existing `GIT_CONFIG_COUNT` entries when `command.config` is non-empty. Whether a caller's later entry for the same name overrides a default depends on how the process spawner applies additions. That needs a look. Nothing should pass these names deliberately today.

The second part concerns kept configurations. The companion code currently decides from `GIT_DIR`, `GIT_WORK_TREE` and `GIT_COMMON_DIR` whether an answer is keepable, and it guesses the home directories itself. Git names configuration files relative to the top directory it found, so the answer can be kept only when that top matches ours. Rather than keep guessing, I ask Git directly. One `rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir` run, with the same global options and environment, returns all three paths. I wire it into `ConfigurationQueries` as `layout`, beside the listing query. `KeptConfigurations` now takes the user's Git environment explicitly instead of reading it once on its own.

The parsing is strict. I split stdout on line feeds and require exactly three complete lines with nothing left over. Anything else yields no layout, as do a failed run and a non-zero status. A path containing a line feed, output from a Git version that does not understand `--path-format`, or a run outside a work tree all probably land there. The caller then treats the answer as not keepable, which is the cautious side.

Tests should check that the spawned environment carries the five additions and drops the five removals. They should also check that caller environment and config entries still arrive. For the layout query, tests should cover three well-formed lines, a missing trailing line feed, an extra line and a non-zero status. An end-to-end test with a partial clone whose remote uses an "ext::" URL or a custom ssh command would show that a diff over a missing object fails quickly, without starting that program or prompting.